The main window carries duplication that makes it fragile. Each energy kind needs its own pair of click handlers plus a hand-kept wiring table, so adding a kind means editing several places. Toolbar buttons and their matching menu items run the same commands by separate routes. The list of commands unlocked once a catalogue opens is kept by hand. Failures reach the user through a process-wide sink that the window sets and clears. I want one definition per command, the energy strip driven by the existing list of kinds, and failures routed through the app's own context.

Today the constructor installs context.failures as the global sink with sys::setFailureSink, and the destructor resets it to nullptr. Any failure reported while no main window exists, or while a second window is alive, goes to the wrong place or to nowhere. The catalogue already takes its statement log and tool from the AppContext. Its failures can come from there too, so I pass appContext.failures into the catalogue's constructor. Then neither the constructor nor the destructor needs to touch global state, and the destructor can be defaulted. Other code may still rely on the global sink being set, and the catalogue's constructor has to accept the new argument, so both need a look. The unqualified attempt calls also still need to resolve once the using-declaration for sys::attempt is gone, so I have to check where attempt comes from.

The energy strip is wired through a table of tuples, one row per EnergyKind, each naming two member functions. Each of those fourteen functions only forwards its kind to energies.up or energies.down. The kinds already have a table, deck::energyTypes, so I loop over it, capture the kind in a lambda, and call one up handler and one down handler that take the kind. A new kind then needs no new handler. Tests and benchmarks click the named handlers such as cmdFireUp_Click, so I keep those in the header as one-line inline forwards rather than breaking them. The energyType lookup table also moves out of the energies source, presumably next to energyTypes, and I need to check the row order still matches EnergyKind.

enableCatalogueCommands flips five actions on by hand, and createMenus separately disables some of them. I replace it with a catalogueOpened signal, emitted from Form_Load and from mnuFileOpen_Click at the same points the old call sat. Each action that needs a catalogue disables itself at creation and connects to that signal. The state then lives in one place. The signal is emitted unconditionally after the lists are filled, as the old call was, so the commands come on even when an open fails. That matches current behaviour, and I document it on the signal rather than change it.

Open, View / Save / Print and About currently connect the menu actions straight to their handlers, while Toolbar1_ButtonClick has its own key-to-lambda map through ui::runKeyed. I move to a single constexpr table of toolbar buttons, keyed and checked by ui::isWellKeyed at compile time. Each button names its handler and its menu action in MainCommands. Toolbar1_ButtonClick then just asks the toolbar to run the key. The menu actions lose their direct connections, and their clicks should reach the handlers through the keyed toolbar. KeyedToolBar has to provide that routing, and the ViewPrint button's enabled state has to follow mnuFileOutput now that ViewPrint is no longer enabled by name. I need to confirm both in the ui code.

I considered keeping enableCatalogueCommands and only adding the toolbar table. That still leaves two lists of catalogue-bound commands, which is the drift I want gone.

Tests should pin down the following. Every energy kind's up and down buttons change the right counter, including the Colorless limit. The named per-kind handlers still work. The catalogue-bound menu items and the ViewPrint button start disabled and come on after load and after File > Open, even when the open fails. Each of Open, ViewPrint and Help works from both the toolbar and the menu and runs its handler exactly once. A failure during refresh still reaches context.failures with no global sink set.